The exported trend sheet (CSV and workbook) gives Cpk and the count of cycles beyond the limits. It does not give Ppk, and it does not give how many points end a run of eight on one side or six rising or falling. The printed trend already knows both. The exports should state them too so the files match what is printed.

Today TrendSheet carries the centre, sigma, limits, a single cpk and the points. trendFigures builds the head in a fixed order: measure, schedule, range, baseline, centre, sigma, limits, Cpk, cycles and those beyond. The Trend it is built from already has a ppk and a list of runs, but the sheet drops both. So I add an optional ppk beside cpk. I note in comments that Cpk comes from the within spread (moving range) and Ppk from the overall spread. I also add a plain int runs count, because the head needs a number and not the run list. I fill both in trendSheet from t.ppk and t.runs.size().

I append "In a run" and then Ppk at the end of the figures rather than putting Ppk next to Cpk. The existing rows keep their positions, and only the blank line, the column header and the point rows move down by two. Ppk uses the same "–" as Cpk when it cannot be given, for example when there is no specification, as for chamber air. "In a run" needs a Polish text. The tests should check that both rows sit right before the blank line, that "Ppk;–" appears with no specification, and that the runs count and ppk match the printed values, with the point rows starting two lines later.